The address-book window itself owns the open book's row list, selection and sender list. The table print has to take the whole window just to read rows and columns. Tools and tests that only care about the book's rows are tied to the window. The open book should be reachable on its own so these readers depend only on it.

Today TAddressList does two jobs. It is the window, and it also holds the open book's state: LoadSenderList, SelectRow and GetRowCount are its own members. In this maintenance file, actConvertKykbnExecute reloads the sender list after a successful conversion, and ShowMaintainedBook rebuilds the list and selects row 0. TListPrintWindow takes a TAddressList& and implements TAddressListClient, so it gets the whole window only to read rows, selection and visible columns. I am moving that state into a TOpenBook member named Book and calling through it: Book.LoadSenderList() and Book.SelectRow(0, false, false). For that I need to include common/data/open_book.h.

RefreshList stays a window call here. Whether it belongs on the book as well still needs a look. I am doing a straight move rather than adding forwarding methods on the window. Forwarders would keep the coupling the print window is trying to escape. The print window now takes the book plus an owner widget and follows the book's notifications directly. The maintenance tests move to list.Book.GetRowCount() and GetFirstSelectedRow(). They should still show that repair rebuilds the list only for the open book and leaves selection at 2 otherwise. They should also show that optimize and the conversions reset selection to row 0 with the new row counts.